Classification of survey tables is limited today. Pooling works on only one named column, so quadrats cannot be pooled by, say, Site and Year together. Samples are only found in long CSVs with a recognised sample column. Users with wide or matrix layouts, or with .xlsx workbooks, cannot classify their data as it stands. They also cannot say which columns name a sample and get those columns carried into the results. This matters because real survey tables come in all of these shapes.

Right now `ClassifyOptions::poolBy` is a single string. The survey reader finds one sample column, one species column, one cover column and an optional pool column by name, using `FindSurveyColumns`. That can only express a long table with a single identifier. To pool by several columns, `poolBy` has to become a list of column names. I also need a `sampleCols` list, so the user can override which columns identify a sample when the usual names like site, year, group and quadrat don't match. Then I need a `Layout`, defaulting to `kAuto` and detected from content, plus a `sheet` string for workbooks, where empty means the first sheet. `Layout` lives in `batch/layouts.h`, so the options header has to include it.

On the parsing side, `--pool-by` and `--sample-cols` become comma-delimited lists. Entries are trimmed, and empty ones are dropped, so input like "Site, ,Year" still behaves. I also add `--layout` (auto, long, wide, matrix) and `--sheet`. `PoolSamples` should refuse a pool column that doesn't name samples. Tests should check column roles by synonym, the mapping from layout strings, and that list trimming works.